The host's GUI window has no sign-in of its own. The operator comes from somewhere else, and the status bar shows it once and never changes. Nobody can switch operator or sign out from the menus. When the back office ends a session, the user is stuck until the program restarts. I want the window to ask for a sign-in at start-up. I also want a way to switch operator or sign out, and a new sign-in offer when the back office refuses an ended session, so that an operator can keep working.

Right now CHostWindow builds the 业务, 窗口 and 帮助 menus. Its status bar is a QLabel that is created once from rSession.StatusText() and never kept, so it can't be refreshed when the operator changes. I'll keep a pointer to the label (pStatus) and add an UpdateStatus that reads the session again. A public SignIn runs the dialog with the given defaults, sets the session's operator when the dialog is accepted, and updates the status. I'll add an 操作员 menu with switch and sign-out entries. Both first close every MDI window and give up if one stays open. The open windows hold the operator they were opened for, so they must not survive a change of operator. If the switch is cancelled, the application quits.

A refused session is reported by the client layer, and a modal failure box may be on screen at that moment. So I'll defer the dialog with a zero-delay timer, and while QApplication::activeModalWidget() is set, retry every 200 ms. bOfferPending makes a burst of refusals produce a single dialog. The offer pre-fills the previous login. Windows close only if a different login signs in. Tests should check that repeated refusals give one dialog, and that cancelling a switch quits.